In the packet sniffer tab, an interface button that starts out disabled, for example because the interface is down, comes back enabled after a capture is recorded and stopped. The user can then pick an interface that cannot be captured on. Stopping a capture, or the capture ending on its own, should return every interface button to exactly the state it had before recording began. A down interface should stay disabled throughout.

Today recordOrStop calls setInterfaceButtonsEnabled(false) when a capture starts. returnToIdle calls setInterfaceButtonsEnabled(true), which enables every button in interfaceButtons with no regard for its earlier state. So a button that was disabled for a down interface gets switched on the first time the tab goes back to idle. The cause is that the disable step forgets what it overwrote. I could instead recompute each interface's up or down state in returnToIdle. That would copy whatever rule set the buttons up in the first place, and it could disagree with it. The simpler fix is to remember each button's isEnabled() at the moment of disabling, then put exactly that back. So I split the helper into disableInterfaceButtons, which records the state into a map keyed by button, and restoreInterfaceButtons, which reapplies the map and clears it.

Clearing the map matters for the edge case. returnToIdle probably runs again when the worker's own captureEnded arrives after the user has already stopped. A second restore then finds an empty map and does nothing. It must not re-enable anything or apply stale values. The header needs the new member and the renamed declarations, and any other callers of the old helper still need a look.

The test needs an interface that is really down, so as root the setup creates a veth pair named tsmdown0/tsmdown1 and leaves it down. Without root the test skips. It selects lo, presses Record, and checks lo is disabled. It presses Stop and checks lo is enabled again while tsmdown0 is still disabled. Then it waits for captureEnded, processes events, and confirms tsmdown0 is still disabled.